The simulated units set up by the default scenario can be flashed but offer no way to download data back from them. Each default unit should answer download requests, so that the host software's download path can be exercised against the simulator without real hardware.

Right now installDefaultUnits loops over the units, names each one "KELVARA SITE n", installs a profile and status replies, and then calls installFlashDrive with the chain, the unit index and the status object. Flash, unit, setup and history commands get wired up, but nothing handles downloads. Downloaded data should probably come from the same storage the flash drive simulates, so the download handler needs access to whatever installFlashDrive builds rather than a separate copy that could drift from it.

I plan to have installFlashDrive return its flash state and pass that into a new installDownload(chain, i, ...) from a new sim/SimDownload.h header. That keeps the ownership in the flash module and avoids a global lookup by index. installFlashDrive's signature and its other callers still need a check. A test should confirm that a download from each default unit returns the content its flash drive holds.